Saving a Japanese-encoded document can fail, or leave later lines unwritten, because of characters the decoder reads but the encoder cannot write. For example, EUC-JP files with 8F A2 C3 (JIS X 0212 "¦") or 8E E0–E2, and ISO-2022-JP files with IBM extension rows or half-width katakana, open fine but do not save. Once one piece fails, every later piece fails as well. Any character the decoder reads should always be writable, in the bytes it was read from. A piece that cannot be written should not break the pieces after it.

Right now `Encoder` holds a `QStringEncoder` built in place by `qtEncoder`. Its `operator()` encodes each piece, adds a trailing NUL for ISO-2022-JP so the escape back to ASCII comes out, and returns nothing if `hasError()` is set. There are two problems. First, Qt's converter goes on reporting the error for every piece after the first failure, so one bad piece ruins the rest of the save. Second, the ICU converters have no way back for some characters that their decoders accept. Such a character opens without complaint and then cannot be saved.

The first fix is simple. The encoder becomes a `std::optional<QStringEncoder>`, and I rebuild it after any error. A moved `QStringEncoder` loses the ICU converter's error state, so I can't return one from a factory. Instead, `makeQtEncoder` emplaces it straight into the slot, both in the constructor and after a failure.

For the second fix I could hard-code a table of the known one-way characters. But which codes ICU reads without a way back depends on its version. So I build the table from the converters themselves, once, lazily, in a function-local static for each Japanese encoding. `everyCode` lists every candidate code. For Shift_JIS and EUC-JP that means every byte from 0x80 to 0xFF and every pair with trail 0x21–0xFE, since the decoder reads some codes outside the standard ranges. EUC-JP also gets all the 8F-prefixed three-byte JIS X 0212 codes. For ISO-2022-JP it means each single or double code wrapped in its set's escape and the escape back to ASCII. I decode each code strictly and keep the ones that give exactly one UTF-16 unit. I then encode that character and record it, with the first code seen, if the encoder errors. The encoder is reset after each error because it stays failed. The result is sorted by character so I can search it with `lower_bound`.

Encoding then goes in two steps. I try the whole piece through `converted`. If that fails, `withFormsOnlyRead` splits the text at each character in the table. It writes that character's recorded bytes and converts the text between normally. Every converted chunk ends in ASCII, so ISO-2022-JP pieces can be joined. ICU rejects an escape that only leads to another escape, though, so I collapse "ESC ( B ESC" into "ESC". If no character in the table is present, the failure is real and I return nothing. Piece failures now leave the next call working because `converted` rebuilds the encoder.

Edge cases to watch: a character outside the BMP is never in the table, since only single-unit results qualify. Empty slices between adjacent one-way characters go through `converted` and should give empty output (ISO-2022-JP's NUL trick plus chop should still give nothing extra, probably worth checking). Building the table walks tens of thousands of codes, so doing it once and only when first needed matters.

The header needs `<vector>`/`<utility>`, the optional member, the two private helpers, and the public `formsOnlyRead`. The verbatim-lines code probably uses it to mark second forms, so that deserves a look.

Tests should check these things. A `Encoder` produces 8F A2 C3 for "¦" in EUC-JP. A piece that fails does not make the next, valid piece fail. A whole ISO-2022-JP line with an extension-row character round-trips with well-formed escapes. Editing another line of an EUC-JP file that holds ¦ keeps ¦'s bytes.